Converting long tables (one record per sample and protein, sample read from a chosen column) can freeze the window. While the table reader's threads parse a large file, and while a piece holding very many records is sorted into rows, the window gets no chance to repaint, and it looks hung. This holds whether a table is read whole or in pieces. The window should keep painting through the whole conversion, as it already does between progress reports.

Right now `convert_sample_column` and `convert_files` call `reader.next()`, which blocks on the condition variable until the reader thread fills the slot. Nothing reaches the observer during that wait. Then the sample-column loop walks every record of a part, and a row-group part can be huge, again without calling back. The observer interface has status and progress, but those carry meaning and are reported sparsely. So the observer needs a plain `keep_alive()` that only lets the event loop run. The wrapper that holds back information and warnings for a table read in pieces has to pass `keep_alive` straight through, as it does with status and progress. Holding it back would defeat it.

For the wait, `next` takes an optional callback. When one is given, it waits in 10 ms slices, drops the lock, calls it and locks again. Without one it keeps the plain wait. I pass a lambda from both conversion paths. Inside the record loop I call `keep_alive` every 4096 records (`i % 4096 == 0`), so a million-record part still yields without a call per record. Record 0 always triggers it, so even a tiny table gets at least one call per part. A test should convert a small long table, both whole and with 16-byte pieces, and expect the observer's count of keep-alives to be at least the number of sample rows. That pins down that the held-back path forwards it. The test observer in the conversion tests needs a counter for this.